The X11 hotkey registrar tests leave the keyboard in a bad state when something goes wrong. If an xdotool call fails, the test keeps running. If a test fails partway, Caps Lock can stay on and spoil every test after it. Nothing confirms that pressing a lock key actually turned the lock on, so a lock variant can pass without testing anything. The xdotool, competing-client and lock-state helpers also live only in this file. I want each failed step to stop the test, locks reliably cleared between tests, and the helpers shared by other X11 tests.

Today the test file carries its own helpers in an anonymous namespace. There is an `xdotool` function that runs the tool through QProcess. There is an `OtherClient` class that opens a second xcb connection to grab and ungrab keys on the root window. There is also `numLockOn`, which reads the pointer mask through Qt's X11 native interface. `cleanup` taps Num_Lock if that check says it is on, then sends Escape with `--clearmodifiers`. `pressesArriveOnce` taps the lock key for its data row, presses the shortcut twice, and taps Caps_Lock again only when that was the lock.

The main flaw is that `xdotool` is a void function with QVERIFY and QCOMPARE inside it. Those macros return only from the helper, so the test goes on after a timeout or a non-zero exit and fails later with a confusing count mismatch. The lock handling is also fragile. Caps Lock is put back only on the success path of one test, and `cleanup` deals only with Num Lock. So an early failure leaves Caps Lock latched, and it skews the tests that follow. Nothing checks that the lock tap took effect either. If it silently did nothing, the lock row would just repeat the no-lock case. Also, the no-modifier half of the test currently runs with Num Lock still on, which is an uneven setup between rows.

I'll move the helpers into a shared test support header, `support/X11TestClient.h`, since other X11 tests probably need the same second client and key injection. It may be that a current change elsewhere already uses them. In that header, `xdotool` returns a bool, and every call site wraps it in QVERIFY, so the test function itself aborts. `OtherClient` becomes `OtherX11Client` with the same grab and ungrab behaviour. `numLockOn` gives way to two functions. `lockModifiers()` reports the active lock bits from server state, and `releaseLocks()` returns a bool so `cleanup` can QVERIFY it. I prefer the bool-returning style to QFAIL or QVERIFY inside the helpers. Helpers in another file can't return from the test, and a bool keeps the failure at the call site where the message makes sense.

In `pressesArriveOnce`, after tapping the lock I'll assert `lockModifiers() != 0`, so a row can't pass without the lock in force. After the two counted presses I'll call `releaseLocks()` whatever the lock was, instead of special-casing Caps_Lock. The later check that the bare key doesn't count then always runs with no lock active. `releaseLocks` has to cover Caps Lock and Num Lock at least. It should confirm afterwards that the lock bits are really clear, and it should also release stuck modifiers, as the old Escape with `--clearmodifiers` did. I still need to look at how it decides what to toggle, so that it never toggles a lock that is already off.

The file still uses `XCB_MOD_MASK_4` and `XCB_MOD_MASK_2` for its constants, but it no longer includes xcb.h itself. The support header must therefore pull in the xcb declarations. The build also has to compile the support code into this test target, or at least find the header. The QGuiApplication include goes with `numLockOn`, so the native-interface access moves into the support code.

As for what the tests should pin down, the behaviour stays the same. Each press arrives once under each lock. Auto-repeat does not add presses. A grab held by another client makes registration fail. Partial grabs are rolled back. Unregistering or replacing a hotkey frees the grab. What's new is that a failed xdotool call or a lock that didn't latch now fails the test at that point, and every test ends with no lock on.